Reading and writing numbers in fields is slower than it should be. Almost every field holds a short plain decimal such as "42", "-3.5" or "0.125", yet each parse goes through the full general reader with its blank-skipping cursor and long-digit handling. Each integer written goes out one digit at a time through a reversed scratch buffer. Both sit on hot paths and run for every numeric field. I want the common case of each to be noticeably cheaper, while every input still parses to exactly the same double and every integer formats to exactly the same text as now.

Today ParseNumber always builds a Reader over the text, checks for a leading '&', and otherwise hands off to ParseDecimal. That machinery exists for the hard cases: blanks, long digit strings cut at kMaxDigits, and correct rounding near halfway points. For a field like "12.5" none of it matters, but we still pay for the cursor and the general logic. WriteUnsigned fills a 20-char local array least significant digit first, dividing by 10 each step, and then copies it back reversed. That is one division per digit plus a second pass.

For parsing, I'll put a narrow pre-check in front of the Reader. It accepts an optional '-' or '+', then only digits with at most one '.', at least one digit and no more than 19 of them, so the value fits a uint64_t. It also requires the accumulated integer to be at most 2^53, so it converts to a double exactly. The power of ten for up to 19 fraction digits is exact as well, provided kExactPowersOfTen really reaches that far. Its name suggests it does, but I still need to check the table's length. Then one IEEE division of two exact operands is correctly rounded, which is the same double a correct general reader must return. Anything else, including a leading blank, a bare sign, an empty string, a second point, an exponent, a '&' prefix or too many digits, returns false and falls through unchanged. I prefer this to patching the Reader, because it keeps the subtle path untouched and makes the fast path easy to prove.

Edge cases need care. "5." and ".5" both count as one digit and are accepted. "." alone has no digits and is rejected. "-0" produces negative zero, and I still need to confirm the general path does the same, or the fast path changes behaviour. Exactly 2^53 is allowed, because it is representable. 2^53+1 is not.

For writing, I'll first count the digits by comparing against growing powers of ten, capped at 20. When the cap is reached, the unsigned product wraps past 10^19, but the length check stops the loop first, so the wrapped value is never compared. Then I fill backward from out + length, two digits per step from a constexpr table of "00" to "99", and finish with one or two leading digits. That halves the divisions and drops the reverse copy. The change needs <array> and <cstring>.

Tests should pin WriteUnsigned at 0, 9, 10, 99, 100, each power-of-ten boundary, and the largest uint64_t. For ParseNumber they should cover 2^53 and 2^53+1, 19 and 20 digits, "-0", "1.", ".5", "+", "", "1.2.3", " 1" and "0.1". Each result should be checked against the value the general path gives for the same text.